The mbox output is rigid today. Every line end is CR LF. Body separator lines can only be quoted with a space. The separator line is not built from the message header. Messages sit back to back with no blank line between them. Users who feed the output to mboxrd-aware readers or Unix tools need these choices to be settings. They also want to know how many "From " body lines were left unquoted, since those can split a message.

At present, transfer_message and transfer_from take only a transfer_options with the quoting mode and the do-not-change markers. The message writer counts every line end as 2 bytes, which ties the returned byte count to CR LF. I'm adding three fields to transfer_options. The mboxrd field quotes every ">*From " line with ">", not " ". The header_separator field builds the separator from header fields gathered while the header is scanned. The empty_line_between field writes one empty line after each message. I'm keeping them in the options struct rather than adding parameters because the caller already builds everything in current_transfer_options from settings. LF versus CR LF is a property of the target file, set when it is opened. So the writer must count line_end_size(target), or the returned "exact number of bytes" goes wrong.

For the warning, I add an optional transfer_notes out-parameter that defaults to nullptr, so existing callers still compile. It counts body separator lines written unchanged because the message is not quoted. The caller can sum these into a run-wide count. Appending needs care too: the existing target's tail may lack a line end or end in a lone CR. Tests should pin down the mboxrd quoting of nested ">From " lines and the byte counts under LF. They should also check the appended-tail line-end cases, including a lone CR followed by LF.